The save commands' header hard-codes the slot numbers of SAVE, LOAD and SAVE_CLEAR and the positions of their shared parameters as bare integers. If the command table changes, these numbers silently drift and the commands read the wrong arguments. The numbers should instead come from the command definitions by name, and a mismatch should be caught when the code is compiled.

Today the header fixes kSaveSlot at 86, kLoadSlot at 54 and kSaveClearSlot at 87. It also fixes kFile, kSlot, kBlock, kVariable, kLayer and kLayerIndex at 0 through 5, and both SAVE and LOAD use these. Nothing ties any of these values to the script command table. The same bare-number style shows up in the sound, input, layer-draw and text-style handlers, which are being moved to a constexpr lookup at the same time. So I want to look up each command with script::command by name and take its slot and its param(...) positions from there. A lookup that fails should probably stop compilation, which catches renames early.

The tricky part is that one set of constants serves two commands. I take the indices from SAVE. I then add a static_assert that LOAD's parameters of the same names land at the same positions. If the table ever reorders LOAD, the build breaks instead of LOAD quietly reading SAVE's layout. kPackSlots is a value, not a position, so it stays a literal. The group-switch range in the implementation file should get the same treatment, with an assert that the twelve switches are contiguous. Because everything is checked at compile time, a test only needs to confirm that SAVE and LOAD still behave as before with the new indices.